When a payout given with --pay, or a price option, is not a number at all, the error does not say which figure was wrong. With ten payouts and four prices, users need the message to name the option, and the hand for payouts.

FillRulesFromOptions already holds kPayNames for the ten payouts and kPriceOptions for the four price flags. It wraps FillRules in a try that catches only RulesRangeError, which is how out-of-range values get their option named. A figure that fails to convert probably throws a ConvertError from inside FillRules, and that error carries no option name. Catching ConvertError around FillRules would not tell me which field failed. So before calling FillRules I convert each controls.Pay[i] with StrToInt and each price with StrToFloat. The prices are PriceChange1, PriceChange2, PriceBuy6 and PriceBuyDealerGame, listed in the same order as kPriceOptions. I throw the converter's message prefixed with "--pay: the payout of <hand>" or with the price flag, and I discard the parsed values.

I still need to check that FillRules uses these same converters, so the pre-check neither rejects nor accepts anything FillRules treats differently. Payouts are checked before prices, so the first bad figure is the one reported. A test should pin down both message shapes, confirm that valid input still reaches FillRules, and confirm that range errors still go through the existing catch.